The sources are formatted inconsistently. Some short functions sit on one line with their body, and some statements run well past the line width used elsewhere. Bring the code into one consistent style so that it reads the same everywhere and later reviews show only real changes.

In this file, isWhiteSpace, isDigit and fold are each written as a single line with the body inside the braces, while lowered and the functions below it use the usual multi-line form. Other files have the same mixture: one-line helpers like channelOffset, sameIgnoringCase and trimmed, and long expressions such as the digits substring in readValue or the setCurrentIndex calls that go past the column limit. The style is a project-wide matter, so I am changing every affected file together rather than this one alone.

I am moving each short body onto its own line. I am not merging the small predicates into some other form, because only the layout should change. Behaviour stays the same. The characters compared, the npos test and the case arithmetic in fold are untouched. Existing tests should pass unchanged, and a formatting check in the build is probably what holds the style in place.